When I choose a background colour for the body editor, for example a dark one stored as BkColor in the [EDITOR] section of olvek.ini, the text area does not come out in that colour. The rest of the area keeps the default background, in the main window and in the sample editor of the options dialog alike. Dark themes look broken, and the sample no longer shows what I will actually get. The chosen background should fill the whole text area in both places, including the parts far from any text, and a test should keep it that way.

`TOlvekEditor::applyPalette` copies the editor's palette, sets the role to the colour for both the Active and Inactive groups, calls `setPalette` on the editor and then `viewport()->update()`. The colour ends up on the editor widget, and `backgroundColor()` probably reports it correctly. But the text area the user sees is the viewport, a child widget that paints its own background from its own palette. Normally a child picks up its parent's palette. Under a window that has a style sheet, that inheritance no longer reaches the viewport, so it keeps painting the default colour while the editor believes it is dark.

The smallest fix is in `applyPalette` itself. After setting the editor's palette, I give the same palette to `viewport()` before the update. Every colour change already goes through this function, so the background and the font colour both reach the viewport without touching the callers. I could instead add a `background-color` rule to the editor's style sheet, but that would compete with the window's style sheet and mix two ways of styling one widget. Filling the background by hand in the paint code would duplicate what the viewport already does once it has the right palette. Setting the palette directly keeps the existing design and fixes only the missing step.

The palette I pass to the viewport is the same copy with the Active and Inactive groups set. The viewport then matches the editor whether the window has focus or not. The options dialog's sample is a `TOlvekEditor` too, so the same change should fix it, and the test checks it rather than assuming it.

The test writes an ini file into a temporary directory with `BkColor=$00302010` and a light `FontColor`. The stored value is in blue-green-red order, so the expected colour is 0x10, 0x20, 0x30. It builds `TMainForm` with that ini and `TMain` with `OLVEK_IMAGE_FILE`, sizes and shows the form, and waits for it to be exposed. It then checks two things: that `backgroundColor()` returns the colour, and that the viewport's grabbed image has that colour at a point well away from any text, a few pixels in from the left on the bottom rows.

The model check alone would pass even today. The pixel check is the one that catches the bug. For the dialog I trigger the `OptionSetting` action under a scripted prompt that, on seeing a `TOptionForm1`, shows it, processes events, grabs `SampleEditor` the same way, and then answers Cancel. The file's opening comment is also updated to say that the background fills the text area.